The search field slows the whole window down when it holds many emoji or other characters drawn as colour pictures. The field repaints on every cursor blink, and each colour glyph has to be rendered again, so a long run of them stalls the interface about twice a second. Pasting or typing such characters should keep working for a realistic search, but only up to a small number. Any beyond that should be dropped, and pictures already in the search should stay while the newest excess ones go.

The field already has a validator, WholeCharacters, that walks the input. It removes a lone surrogate left behind when the field's UTF-16 length limit cuts a two-unit character in half, and then returns Acceptable. Nothing limits how many picture-drawn characters the search can hold. Qt measures the whole text again on every paint, and each colour glyph is decoded anew each time. That cost grows with the number of emoji, not with the field's length limit, so a paste of many emoji passes the existing checks and makes every cursor blink expensive. A cap on pictures, separate from the length cap, targets the actual cost. I'll use searchMaxPictures = 16 and decide what counts as a picture with ICU's UCHAR_EMOJI_PRESENTATION, since that property marks characters that default to colour presentation.

The validator should drop the pictures the user just added, not the ones already in the search. New text ends at the cursor, so I'll count the excess and then remove pictures one by one, scanning backwards from the clamped position. If nothing is left before the cursor and the count is still over, I'll restart the scan from the end of the text. A surrogate pair is one character, so the backward scan steps over pairs, and the removal takes two units when the character starts with a high surrogate. After each removal before the cursor, position has to move back by the removed length so the cursor stays where it was.

Tests should check these cases. A paste of twenty emoji into an empty field leaves sixteen. A paste at the start of a field that already holds sixteen keeps the old ones. Plain letters and non-emoji astral characters are never counted. The cursor lands just after the kept text. No half of a surrogate pair survives.